The download thread carries its own four-field struct for the server's per-category archive sizes (fonts, interface, wdb, wtf), even though the main logic already has a type for those sizes. Having both invites drift and conversions. The download thread should take the main logic's sizes type directly.

Right now the download thread's header declares SDownloadSizes with nFonts, nInterface, nWdb and nWtf, all defaulting to zero. The CDownloadThread constructor takes one by value. It is stored in m_serverSizes, and ComputeTotalSize resets m_expected to a default-constructed one before filling it. The main logic probably already describes the same server sizes as SServerSizes. Keeping a parallel struct means whoever builds the thread has to copy the values field by field, and the two definitions can silently diverge.

I'll drop SDownloadSizes and use SServerSizes in the constructor, both members and the reset in ComputeTotalSize. The header then needs the full type, so the forward declaration of CMainLogic gives way to including app/main_logic.h. I still need to check that SServerSizes has the same field names and zero defaults, because ComputeTotalSize relies on a value-initialized reset. I also need to update the call site that constructs the thread. A test should confirm that sizes passed in reach the total unchanged, and that a second computation starts from zero.